The recorder keeps its WMA choice as stored settings: a codec position, a format value and a bitrate mode. Turning those settings into a configured ASF writer has no single tested path. The ASF writer interop test builds its own profile by hand, so it does not check what the recorder actually does. Stored settings that no longer fit the installed codecs, such as a removed codec or a negative index, should be refused with a clear error rather than half-configuring the writer. A format value past the end of the list should still yield a usable profile.

Today the `asfWriter` helper in the interop test copies the recorder's setup by hand. It enumerates codec names and the format table, fills a `ProfileCreator` with the codec name at `codecIndex` and the matching `formatIndex`, asks it for an `IWMProfile`, and passes that to `ConfigureFilterUsingProfile`. That is test code reproducing production logic. If the recorder's way of going from saved settings to a profile drifts, this test keeps passing against its own copy.

I want one function that takes the writer's `IConfigAsfWriter` and the stored settings and configures the writer, and I want both the recorder and this test to call it. It goes in its own `wm/WmaWriterSettings.h` with a `WmaSettings` value of codec index, format value and a bitrate-mode flag. The test then only has to find the format value whose description matches, build `WmaSettings { codecIndex, -1, 0 }`, and call `applyWmaSettings`. It keeps `EXPECT_GE(settings.formatValue, 0)` so a missing description still fails loudly. It no longer includes `ProfileCreator.h`, because profile building sits behind the new call. The alternative the code points at is exposing a helper that returns an `IWMProfile` and letting each caller configure the writer. That leaves the configure step, and its error handling, duplicated in every caller, so I am not taking it.

The edge cases belong in the new function, not at each call site. A codec index at or past the end of the installed codecs, for example a codec uninstalled after the user picked it, has to return `E_INVALIDARG` and leave the writer alone. A negative index must do the same. A format value beyond the list should still produce a profile rather than fail; which format it falls back to is decided in the function, and the unit test pins the resulting bitrate. Default-constructed settings must also work, because that is what a fresh install stores.

For testing, the profile unit tests get a `ProfileKeeper` that poses as the writer and simply keeps the profile it is given. A table of cases then checks three things: whether `applyWmaSettings` returns the expected HRESULT, whether a profile reached the writer exactly when the call succeeded, and the stream bitrate of that profile. The cases are defaults, second codec with variable bitrate, a format beyond the list, a removed codec, and a negative index. The encoder list is injected so the numbers are fixed. The interop test still checks end to end that real recordings read back with the expected format.

While in the interop file I also put braces around the two single-statement `if` bodies that wrap `EXPECT_EQ` and `EXPECT_FALSE`. The gtest macros probably expand to if/else forms, so an unbraced `if` around them can raise dangling-else warnings. The braces change nothing about what is checked. The recorder's own call site probably still needs switching to the new function; I will check that separately.